After USE switches to another database in a script, data statements follow the switch, but schema statements that name no database do not. CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE still act on the session's own database. They should act on the database USE selected, so that a whole script runs against one target.

Today the data-definition handlers resolve their database through nxsqlDataDefDatabase, which returns the statement's own proxy. A table name without a database qualifier therefore lands in the session's original database even after USE X. INSERT already honours the default that USE sets, so a script mixing the two ends up split across two directories. I want one helper next to nxsqlDataDefDatabase. It takes the optional database name the statement carries, and when that name is empty it falls back to the proxy's DefaultDatabaseStr, then looks the proxy up with GetDatabase. Doing this in one place is better than patching each handler's name lookup, and an explicit qualifier still wins. Each schema statement handler then has to call the helper instead of the old lookup. I still need to check which handlers those are, at least table and index create and drop.

The test creates alias X over /data/x. It runs USE X, CREATE TABLE U and an insert, then checks that U has one record under /data/x and does not exist under /data/db. A second script runs USE X, creates and drops an index, and drops U. It checks that the whole script succeeds and that U is gone from /data/x.